The high-score table code keeps private copies of small helpers that other parts of the program also need: splitting a comma-separated list, zero-padding a number to a fixed width, and checking whether a year, month and day make a real calendar date. The property-list writer, the list box and the settings import each have their own versions of similar helpers. The copies can drift apart and each must be fixed separately. The high-score code should use the shared toolkit versions, while date parsing, date text and column-width merging behave exactly as they do now.

Right now the high-score file defines its own splitAtCommas, padded, isLeapYear and daysInMonth in its anonymous namespace. readSqlDate checks the month range and then calls daysInMonth. sqlDate builds "YYYY-MM-DD" from padded. mergeColumnWidths splits both the layout and the saved widths with the local splitter. The property-list writer has a zeroPadded that matches padded almost exactly. The list box walks the column-width string by hand. So the same small jobs are written several times in slightly different forms.

I want one home for each helper. Number padding belongs beside Str in the numbers header, splitting text belongs in the toolkit text header, and the calendar-day check goes in a calendar header. Then the high-score file includes those headers and deletes its copies. A shared check that takes year, month and day is better than exporting daysInMonth alone, because callers then cannot index the month table with an out-of-range month. The local year < 1 rule stays in readSqlDate, since that is a rule of the SQL date format rather than of the calendar.

There are edge cases to keep. The old splitter returns one empty part for empty text and a trailing empty part after a final comma, and mergeColumnWidths relies on getting one part per position. I need to confirm the toolkit splitter does the same, and the list box's column loop should then give the same widths as its old hand-written walk. The shared calendar check must reject months outside 1 to 12 and day 0 before it looks up a month length, and it must keep the Gregorian leap rule. The padding helper takes long long, like padded did, so years pass through unchanged, and a value longer than the width is never cut. I also need to check that the day-counting function just below the removed helpers uses none of them, or it will stop compiling.

Tests should pin down several things. sqlDate should write year 7 as "0007" with two-digit month and day. readSqlDate should accept 2000-02-29, reject 1900-02-29 and 2023-02-29, and reject month 0, month 13 and day 0. mergeColumnWidths should give the same output for saved strings that are empty, shorter or longer than the layout, or that end in a comma.